The same stop logic is written out more than once. Three places each decide whether to stop: the user's signal first, then closed output, else keep going. The batch's closing status is also computed by hand. Both should have a single definition that the single-device path, the multi-port batch and the station all share. Then they cannot drift apart, and the ending can be tested on its own.

In the batch setup header, the inline StopReason takes the InterruptWatcher and the BatchView. It returns the caught signal, or kSignalOutputClosed if view.OutputClosed(), or 0. main() repeats the same logic in its stopRequested lambda, using console.outputClosed, because it has no BatchView. RunMultiFlash also builds its own exit status: it folds the devices' statuses with BatchExitStatus and overrides the result with kExitInterruptBase + stop when we stopped and the status is already at or above kExitInterruptBase. It then shows the summary.

I'll move StopReason into its own header that takes a plain bool for "output closed". That way main and the batch modes can include it without depending on BatchView. Callers pass view.OutputClosed() or console.outputClosed->load(), and the comment at the top of the setup header drops "what stops them". The ending moves behind runner.EndBatch(stop), which uses a pure BatchEndStatus(worst, stop). The station should probably use it too; that still needs a look. Tests should pin down the following:
- the worst device status wins;
- our own stop replaces only an interrupted status;
- a closed output maps to kExitOutputClosed;
- a stop after every device ended leaves the devices' result unchanged.